The About control's source does not follow the formatting the rest of the GUI code is moving to. Short guard clauses are split over two lines, and the destructor is squeezed onto one line. Bring the file in line with that style so that style-only noise stops cluttering reviews of real changes. Behaviour must stay exactly the same.

This is a whitespace-only pass over CAbout. Today the destructor body sits on the same line as its signature, while the single-statement guards in onMouseDown and releaseShownView each break their return or call onto a second line. The convention being applied across these GUI files is the opposite. Function bodies open on their own brace line, and a short if with one statement stays on a single line when it fits. I apply that same convention here rather than hand-picking a different layout for this file. That keeps the whole set consistent and lets a formatter rerun cleanly without churn.

Nothing semantic moves. onMouseDown still ignores non-left clicks, toggles value and returns early when it goes back to zero. releaseShownView still clears shownView, detaches view->about, drops the modal view only if it is this one, and then calls forget. The one thing to check is that the joined modal-view line stays within the column limit. There is nothing new to test. The build and existing behaviour should be unchanged, and a formatting check should report this file as clean.